Today a line of the alias file that the engine cannot read is silently skipped. If that line was meant for the alias being opened, the alias looks unknown. The start-up then registers the working directory under that name and makes an empty book there. An add for that name is not refused either.

A damaged line for the requested alias should be reported with the file, the line number and what is wrong, and nothing should go past it. Other fixes are wanted too:
- Files with Windows line endings should read normally.
- Damaged lines for other aliases should not get in the way.
- Rewriting the file should keep its permissions.
- A failure to create the configuration directory should be reported, not ignored.
- Removing an alias should not create directories.

At present `parseLine` turns a line into an optional `Alias`. Comments, blank lines and every malformed line all come back as the same nullopt. `find` goes through `read()` and keeps only the good aliases, so a line such as "QUILLPAR \tPARADOX\tPATH:…" simply vanishes. The caller then sees no alias and goes on as if none was ever declared. `add` compares against good lines only, so it appends a second QUILLPAR line behind the broken one. A line ending in "\r" keeps the carriage return in its last field, so the path is wrong. A line of only spaces counts as malformed, not blank.

The root cause is that "no alias here" and "an alias I cannot read" are the same value. I want `parseLine` to give back both the alias and a short reason, with an empty reason for comments and blank lines. The reason is stored in `Line` next to the text. The reasons can be specific:
- a NUL byte in the line;
- not three tab-separated fields;
- blanks around a tab, or an empty field;
- a name or driver that is not control-free UTF-8;
- a third field without "PATH:" plus a non-empty directory.

Before any of this I strip a trailing "\r", and a line holding only spaces and tabs counts as blank.

Refusing to load the file whenever any line is bad would be too harsh, because one damaged line for some other alias would block everything. So both `find` and `add` should go through one lookup, `lineFor`. It walks the lines in order and the first good line for the name wins. It throws DBIERR_CONFIGIO with the file, "Line N (alias NAME) cannot be read: reason" and a hint to correct or remove the line, but only when a damaged line that plausibly names this alias comes first. To decide "plausibly names", I drop everything that is not printable ASCII or a tab, skip leading blanks, and compare the start with `sameName`. The name must then be followed by a blank, a tab or the end of the line. That way binary junk wrapped around QUILLPAR still counts as QUILLPAR, but "QUILLPARX \t…" does not.

There are a few edge cases:
- A damaged line after a good one is never reached, since the good line returns first.
- A damaged line before a good one stops the lookup. That is deliberate, because the user probably meant that earlier line.
- A third field may end in blanks, since a directory name may.

The other problems are smaller. `makeDirs` ignores `mkdir` failures. I will throw DBIERR_CONFIGIO naming the directory and the `strerror` text. I will still accept EEXIST, and a failure where `stat` shows a directory is already there. `remove` should not create anything. If the configuration directory is missing, there is nothing to remove, so it returns false. `writeFile` forces 0600 today. It should take the mode from the existing file and keep 0600 only for a new file. The lock file open gains O_NOFOLLOW and O_NOCTTY, so a link there is not followed. This matches how record lock files are now opened. The header needs the third member of `Line`, and `lineFor` declared as a static member. Every place that builds a `Line` gets an empty reason.

A test should write each kind of file and try to open QUILLPAR. Damaged variants should give DBIERR_CONFIGIO, with the file path and the expected line number and reason in the error contexts, and an add of the same name must fail the same way. The benign variants should open the expected directory:
- CRLF endings;
- two good lines, where the first wins;
- a damaged line for a different alias.

In every case the file's bytes must be unchanged. The file is set to 0644 beforehand, which checks that its mode is not altered.